Each raw vendor decoder is exposed as a free function and listed in a shared vendor header. The rules for recognising a file, such as make prefixes and tag clues, seem to live apart from the decoder they belong to. The wish is that each vendor file carries both its detection rule and its decoder, so adding or changing a format touches one place.

Right now decode_arw is a public function declared through "raw/vendor.h". Whatever picks it for a Sony or Hasselblad file probably sits in a central dispatcher that I still need to look at. I want the ARW file to own its match rule as well. So decode_arw becomes static and the file defines an extern const RawFormat, kArwFormat, with kind Arw, name "Arw", a tiff_match predicate and the decoder. It includes "raw/raw_format.h" in place of the vendor header. The NEF/NRW, CR2, PEF, Kodak, SRW/ERF/MEF files get the same treatment, so the scheme stays uniform.

The predicate has to keep today's behaviour. It matches a make starting with SONY plus d_sign, or a make starting with HASSELBLAD plus any_32767 or sony_tag. I should carry that over from the central code rather than invent it. Callers of decode_arw now have to go through the format table.

Tests should pin two things. A Sony ARW still selects Arw. A Hasselblad file with the Sony tag also selects Arw, while one with neither clue does not.